Estimating the measurement uncertainty of a straightness run means evaluating its reference lines over many simulated profiles. Today those lines can only be obtained by building a full evaluation from table lines. That is too heavy for a Monte Carlo loop. The line computation needs to be usable on a bare profile of heights, with its working storage reused from one trial to the next.

At present the reference lines live inside the evaluation object. The private members fitted, minimumZoneSlope and computeLines work on the stations the evaluation stores. Point is a file-local struct in the source file. A caller that only has a profile has no way in except through the whole evaluate path. For a run uncertainty that reruns the fit thousands of times, that means reparsing and reallocating on every trial. I want a public static referenceLines that takes a Workspace and returns the three Lines in the order of References. Point moves into the header, and the hull, slope and scratch vectors live in the workspace, so clearing them keeps their capacity. fitted and minimumZoneSlope become free functions over the point vector. A private build then turns angles and their table lines into heights, and evaluate calls it.

Edge cases: the function needs at least two points, or slopes would be empty and slopes.front() would be undefined. The upper hull walk starts from its last index. A test should check that referenceLines on a known profile matches what evaluate reports, and that reusing one workspace across different profiles gives the same lines as a fresh workspace.